Two failure paths in structure commands leave things in the wrong state. First, if a folder-creation job on a transfer lane throws instead of returning an error, the creation never finishes. The "Creating..." label stays and the user is never told the folder was not made. Such a throw should end the same way an ordinary failed creation does.

Second, when a shared folder is moved with Replace onto a shared folder whose links cannot be revoked, the move must send nothing. The moved folder must also keep its own link. Both need regression coverage.

In `FolderCreation`, the duplicate check and the marker write each run as a bare lambda on `TransferQueue::forChecks()`. The check calls `blobExists`, logs "Create folder duplicate check failed: " with the error's description when there is one, and then calls `checked`. The marker write has the same shape. If anything in those bodies throws (a handle limit, a missing thread state), the exception leaves the lambda before `checked` or `written` runs. The lane may go on to the next job, but the creation never posts a result. The page keeps its creating label and no "Create Failed" alert appears.

I will wrap each job in a guard. The guard runs the body and, on an exception, calls a fallback with the exception's text. For the duplicate check, the fallback keeps the rule the code already states: a check that cannot be made counts as no marker. So it logs the same prefix with the exception's text and calls `checked (false)`. The write then goes ahead, and if the write throws, that is the real failure, reported through the existing failure path. I prefer this to a single catch at the lane level. A lane-level catch can log what escaped, but it cannot know which job's callback has to fire for the UI to move on. The per-job fallback can, so creation, download and listing each end in their own failure.

To test this without a broken disk, the guard needs a test-only hook that throws at the start of a job of a given kind. Both the check and the write are of the folder-creation kind, so one scoped throw hits both. The test should pin down several things. The status becomes "Create folder failed". The last message is "Create Failed|An error occurred while creating the folder. Please try again.". The log holds "Create folder duplicate check failed: no handle left" and then "Create folder failed: no handle left", in that order. No "Drums/" marker exists afterwards. The test file needs `JobGuard.h`, `LogReader.h` and `<stdexcept>`.

The replace test has a second gap. Its cases move or copy a personal "Mix" onto a shared "Archive/Mix". None of them covers a shared "Mix" that has its own link. In that case there are two kinds of revocation: the links at or under the replaced folder, and the moved folder's own. The replaced ones must come first. If one of them fails, the move must stop without revoking the moved folder's link.

The existing fault matches any call to the revoke path. With two kinds of revocation, that fault would hit whichever came first and would not show the order. I will scope the fault with `bodyContains` on `replacedToken`, so it fails exactly the replaced folder's revocation, whatever the order.

The new case, "a shared folder's move whose replaced links stay", uploads "Mix/new.wav" into the shared scope and shares "Mix". It passes that scope as the source to `performMoveOrCopy`. On failure, the personal case still expects one transfer, the request that met the taken name. The shared case expects none, probably because the taken name is met there before any transfer request is made. The test should also check that "Mix/new.wav" in shared still has size 8. After `refreshLinks`, `getQuickShareToken ("Mix")` must still equal `movedToken`. That proves no link after the failed revocation was touched. The comment at the top of the test needs rewording to state the ordering and the no-further-touching rule.